The character-set validator is built on QRegExp, which Qt 6 no longer has, so it has to move to a regex class that Qt 6 keeps. Each set must accept exactly the characters it accepts today. In particular, the 5-bit set must still take digits and spaces from every script.

Today the validator is a QRegExpValidator. It matches runs of illegal characters written with the \x0000 escape form, and that form has to become \x{0000}. The 5-bit set probably relies on \d and \s. QRegExp resolves those through QChar::isDigit() and QChar::isSpace(), which cover all of Unicode. PCRE's \d and \s take ASCII alone, and with Unicode properties they still differ (U+0085, digits beyond the BMP). So I will spell out the digit and space ranges explicitly rather than turn on a PCRE option. The package test also has to follow QT_VERSION_MAJOR.

The tests should pin down these cases:
- The 5-bit set accepts Arabic-Indic and fullwidth digits, plus NBSP, ideographic space and NEL.
- It rejects superscript two and U+180E, which are not digits or spaces in that sense.
- It rejects a lone surrogate without a match error.
- The Unicode set accepts a lone surrogate followed by 'a'.

Because PCRE probably refuses malformed UTF-16, the Unicode set should not run a regex at all.